Section names with two neighbouring letters swapped, in any case, such as [lBips], should be flagged with a "Did you mean [Blips]?" hint, just as [encounter] is pointed to [Encounters]. This should hold even when the section is empty. Users should see the likely intended name, not only that the section is ignored.

The bad-file table pins down the warnings for misspelt and misplaced names in any case. [encounter] already gets "Did you mean [Encounters]?". [Options] gets only the plain "is not a section Tarrowind reads" line, with no suggestion. A swapped-letter section is not covered. Lowercased, "lbips" is "blips" with its first two letters swapped. A plain edit distance counts that as two changes, so whether the suggester catches it still needs a look. If it misses it, I widen the matching to treat an adjacent transposition as one edit, rather than loosening the threshold and drawing in wrong guesses.

I add [lBips] to this case with no lines under it, straight before [Options]. This checks three things. An empty unknown section is still reported. Mixed case still matches. The warning comes out in file order, between the [encounter] and [Options] messages. [Options] must keep its plain message without a hint, which guards against overly loose matching.